During a long unattended calibration run, the pass keeps ten minutes of readings per device, whatever averaging time is set. It should keep only what the chosen averaging time needs, plus a small margin for readings that arrive late. The averaging-time spin box in the calibration window must drive that limit.

Today CalibrationPass::take trims each address's deque against the fixed MaxAveragingMs of 600000 ms, so every device holds up to ten minutes of readings even when points average over a couple of seconds. I am tying the cutoff to m_setup.averagingMs plus one spare second instead. The spare second covers readings stamped just after a click that reach the window's thread before it. I also change the comparison to <= so that the kept span is exact. A readings-count cap would be simpler, but devices report at different rates, so time is the right measure. When the averaging time is raised, the readings already dropped cannot come back, so the first points after the change are made of fewer readings. That belongs in the setAveragingMs comment.

For this to matter, the window has to push the spin box value to the pass at construction and on every valueChanged, whether or not a pass is running. Otherwise take trims against whatever averagingMs the pass holds by default. The test sets 2 s of averaging and feeds one reading a second for 20 s to all six addresses. It then checks that a point at t = 20 s, and the live reference, each count exactly three readings, those at 18, 19 and 20 s.